An over- or underbrace with no label, followed by a superscript (or subscript) on the brace's side, exports as LaTeX that TeX reads wrongly: TeX takes that script as the brace's label. The script should instead come back as an empty-base script, just as it already does after a labelled brace.

Today WideMarkNode::GetTrailingLatexScripts reports a trailing script of the brace's side only when the mark is a brace and has a label. It returns zero for an unlabelled brace, so a script node written after it is attached directly. TeX doesn't care whether a label was written. "\overbrace{x}^{a}" makes the superscript the label, so an unlabelled overbrace followed by a superscript node becomes a labelled brace when read back. The fix is to drop the label condition and keep only the brace check. The side still follows `under`, subscript below and superscript above. A mark other than a brace, such as a line, still reports nothing.

The test is renamed to ScriptsAfterABraceOpenAnEmptyBase, and its leading comment now states the rule for both the labelled and unlabelled cases. The unlabelled overbrace followed by a superscript case flips its expectation to true. The other cases stay the same: the underbrace with a superscript, and the line mark with a superscript, should still not open an empty base.